During a local backup, when the copy fails and reopening the client file afterwards also raises an error, the reopen error is what escapes and the copy failure is lost. The user should be told that the backup copy failed, since that is the real problem. A reopen error should be reported only when the copy itself succeeded.

LocalBackup closes the client file, copies it, and stores any copy exception in failure. It then calls Reopen and throws "Unable to open database file" only if the reopen returns false and the copy succeeded. That assumes Reopen reports trouble by returning false. Opens now seem to report a damaged file by throwing: CheckFileSize throws instead of showing a message box, and table reads wrap the error in ECustomException. So if the copy failed and the reopen then throws, the reopen exception replaces the stored copy failure.

I will call Reopen inside its own try and catch ECustomException. If the copy succeeded, I rethrow so the reopen error reaches the user. If the copy failed, I drop the reopen error and leave open false, so the existing check stays quiet and the stored copy failure is rethrown at the end. I catch only ECustomException, not everything, so other errors still escape. It still needs a look whether ERecordSetException derives from it, and whether setting the employee position on a set that did not open is harmless.

The password-skip flag on the data module is renamed to SkipPasswordCheck, so Reopen follows the new name. A test should make both the copy and the reopen fail and expect the copy error. A second test should make only the reopen throw and expect that error.